When no unit is detected at startup, the program shows a single message box and exits. It gives no hint about which serial device it tried or why that device failed to open: missing, held by another program, or not a serial line at all. Users need that reason printed on the terminal so they can fix their setup.

Right now TermiosSerialPort::open returns a bare false in several places. It does so when the port is already open, when ::open fails, and when isatty, the TIOCEXCL ioctl or the flock check fails. All of these reasons collapse into one boolean, so the caller can only say "not detected." I want the port to remember a short reason for the last failure and to clear it on every fresh attempt. A failed ::open should keep errno's text via strerror. I also want to split the post-open checks: a file that isn't a tty becomes "not a serial device", and a TIOCEXCL or flock refusal becomes "in use by another program". Both still close the fd. The reason is stored under fdMutex_ and read through a shared lock. The interface gets a virtual with an empty default, so other implementations don't have to change. The startup path can then print the device and the reason to stderr, or report a missing answer if the port did open.

The tests should cover several cases. A second open of a held device reads "in use by another program". After the first handle closes and the second open succeeds, the reason is empty. /dev/null is refused as "not a serial device". A missing path reports the strerror text for ENOENT, "No such file or directory", which assumes a glibc-style message.